Stopping the SIP keep-alive thread can hang while a REGISTER is waiting for the registrar's answer. A silent registrar holds it through every resend wait. A stop should end that wait at once, and a registration cut short by a stop should not be logged as failed.

Today CSipKeepAlive::SendRegister calls the manager's Register, which sends the REGISTER, pauses 25 ms, then polls in steps of a tenth of registerResendMs for up to 10 * CSipRegisterTimer::kLimit steps, using plain Pause. Nothing there looks at stopEvent_, so Stop only takes effect at the thread's next one-second wait, and StopAndWait blocks until the REGISTER finishes. The keep-alive's own wait can't reach into the manager. So I give Register an optional event pointer. Its pauses become waits on that event, and it returns a distinct -3 (kRegisterStopped) when halted. If the event is already set on entry, nothing is sent. The REGISTER already out is marked destroyed and left to end on its own.

For this to work, stopEvent_ has to become manual-reset. An auto-reset event would be consumed by whichever wait saw it first, and the thread's loop would then miss it. The header comments need updating to match. In SendRegister, the stopped result is skipped quietly rather than logged as "not accepted". A test should start Register against a silent registrar with the fake clock frozen, set the stop, and check that it returns kRegisterStopped without the clock moving and with the status untouched. It should also check that a second call with the stop already set sends nothing.